Several boolean members still carry a "b" prefix: bStampMatched, bSourceGone, bNew, bReadOnly and bSame. The rest of the project names fields without such prefixes. They should be renamed to match that naming, so the code reads consistently, without changing any behaviour.

Right now TClaimResult exposes bStampMatched, TSiteRecord::TUnconfirmed exposes bSourceGone, TSiteRecord holds private bNew and bReadOnly, and a local TMadeImage struct has bSame. Every other field around them, like Claim, Why, Path and Output, uses plain capitalised names. The prefix is only a naming habit, but it shows up in public structs that callers and tests touch directly. I'll drop it: StampMatched, SourceGone and Same. For bNew I'll use NewRecord, because plain "New" is too vague, and bReadOnly becomes ReadOnly. IsNew() keeps its name and returns NewRecord.

This is only a rename, so every use has to move with it. That covers the record's OpenToRead, Prepare, destructor, Claim, ClaimRecorded and UnconfirmedOutputs, plus OursAt, RemoveStaleOutputs, the page file's Create, SettleImage, NoteBeforeReplace and MakePictureImages. The site record tests read found.StampMatched and entry.SourceGone, so they need updating too. Their expectations stay the same, and they should still pass unchanged, which confirms nothing behaves differently. I'll also grep for any other uses of the old names before building.